The VAT calculator works the amounts out in floating point, so its cents are sometimes wrong. A net of 42,50 at 19 % should give a tax of 8,075, which goes to the even cent 8,08, but the binary value lands on the wrong side of the half cent. Very large amounts lose their last cents too. The calculator should compute on the exact decimal values the user typed, with a single round-half-to-even to whole cents. While this is being fixed, the rule code's German field names and capitalised function names should match the rest of the code.

In the window, `texts()` gathers the net, tax and gross edit texts and the rate box text into a `Fields` struct with the German members `netto`, `steuer`, `brutto` and `steuersatz`. `recalc` passes that struct to a rule such as `RecalcFromNet`, then `apply` writes back only the edits whose text changed. `showMarks` uses `ToNumber(text, locale).has_value()` to flag text it cannot read. The wrong cents come from the rules themselves, which parse into `double` and round with `Round2`. A tie is then judged on the binary neighbour, not the typed decimal, and big values run out of precision. I'm moving the rules to exact rationals (`mpq_class`) so the only rounding is the half-to-even step when a result is written. Division by zero stays a statement failure. A non-finite result can no longer occur.

I'm renaming at the same time: the struct becomes `AmountTexts` with `net`, `tax`, `gross` and `rate`, and the helpers become `recalcFromNet` and `toNumber`. In this file that brings a catch. `CalculatorWindow` has slots called `recalcFromNet`, `recalcFromTax` and `recalcFromGross`, so inside them the unqualified free-function name would resolve to the member. I have to write `&::recalcFromNet` and the like so the pointer fits `Rule`. `showMarks` only asks whether parsing succeeded, so the new number type returned by `toNumber` doesn't matter here, as long as it still returns an optional. I still need to check `common/numbers.h` and any other callers of the old names.

The rule tests should pin down the cases: ties decided on the exact value (8,075 goes to 8,08, 17,385 to 17,38, 13,625 to 13,62), a second statement with extra typed decimals getting the same rounding (10,005 at 0 % gives 10,00), no negative zero, every cent kept on very large and 300-digit inputs, and a U+2212 minus sign being read. In the window, `apply`'s rule of writing only changed fields must stay as it is, so cursor position and undo history are preserved.